Timestamp assertions in the backend tests are weak. Today they only check that a time string is 19 characters long, or that it differs from an old value, or they regex it away. We want tests to assert the exact creation and update times, so a wrong or stale time is caught.

In the parties test, the created_at check on the fresh record only tests its length, 19. That passes for any well-formed time, including a wrong one. The root cause is that commands read the real wall clock, so the test cannot know the value ahead of time. The fixture is gaining a controllable clock. It defaults to a fixed kNow, and set_now changes what every command reads from then on. So here I can set a distinct time right before creating the fresh record and compare created_at to it exactly.

Choosing a time other than the default makes the assertion prove that the stamp comes from the injected clock and is not left over from the fixture default. The old record's forced 2000 date still keeps the newest-first ordering check meaningful. The listed entry must still equal the returned record, which ties the stored and returned timestamps together.